The tagwright-cli tool has `--help` text but no Unix manual page, so `man tagwright-cli` gives users nothing. The CLI should be able to write a roff man page built from the same help text. That way the page always lists the same options and exit statuses as `--help` and cannot drift from it.

Today the CommandLineConventions test checks that `convert --help` exits 0 and that its output contains the option spellings --dry-run, --json and "-q, --quiet", plus the "Exit status:" block with codes 0, 1, 2 and "130, 143, 129". Nothing produces a man page, so distributors must hand-write one and it goes stale. I want `--man <path>` to render the help text into roff. Generating it from the single help source is better than keeping a separate .1 template, which would inevitably drift.

The main roff detail is that a bare "-" can render as a hyphen, so option dashes must be escaped as "\-". The title line needs the same escaping, giving ".TH TAGWRIGHT\-CLI 1". The test should write the page into the temp dir and assert the exit code is 0. It should check that the page starts with that header. For every help token beginning with '-', it should check that the page contains the escaped form, so the page stays in step with `--help`.